Other parts of the application post "set visible" and "query visible" messages that are meant for the application itself. Today nothing handles them, so the main window cannot be shown or hidden this way. Those messages should show or hide the main window and stop there. All other posted messages should reach their target as usual.

The main window already has an eventFilter, which today only handles key presses such as Escape while the window is active. It has no way to recognise a posted application message. Without a custom QEvent type carrying a code and an lParam, the UM_APP_SET_VISIBLE and UM_APP_QUERY_VISIBLE posts have nothing to dispatch on. I'll declare a small event class in this header with the code and lParam as plain fields. Its type comes from QEvent::registerEventType once, through a static accessor. A fixed enum value could collide with other user types. The check goes into the existing eventFilter, because these messages are addressed to the application and not to a widget. That filter probably sits on the application object, which still needs a look. A per-widget event() override would never see events posted to arbitrary objects.

Set-visible calls setVisible, with any non-zero lParam meaning show. The header comment names the codes as 0x501 and 0x500. It describes 0x500 as swallowed, so that is the query. Both return true so they never reach the receiver. Any other code must fall through, returning false. The test should post to a plain counting QObject and check hide, then show. The query should leave the window visible. None of these three should reach the counter, while an unknown code such as 0x502 does reach it. The header needs QEvent included.